In the error box, a line from a server's message that begins with a Hebrew, Arabic or other right-to-left letter is pushed against the right margin. Its indentation then shows at its end and its words come out reversed, so it no longer looks like a continuation of the line above. Every line should read left to right, the way the program wrote it, while right-to-left words inside a line still read right to left.

TMemoLines::Add puts text into a plain QPlainTextEdit and leaves the document's default text option alone. Qt then decides each block's direction from its first strong letter. The program's own lines and the first line of a server message start with Latin text, so they stand at the left. A further line of a server's text, indented with spaces and then starting with a right-to-left letter, becomes a right-to-left block. Its leading spaces end up on the right and its Latin words run in reverse order. Stripping or rewriting those characters would change what gets saved. The fix belongs in layout: I set Qt::LeftToRight on the document's default QTextOption. That fixes each paragraph's base direction and still lets bidi reordering run inside the line. I put it in a free helper next to TMemoLines and call it from TfrmMain on moFehler, beside InstallMemoScrollBar.

The test covers Hebrew, Arabic and Thaana first letters. For each one it checks that the block direction is LeftToRight, that the indentation comes before the Latin word, and that the line starts at the same x as the line above. A separate check confirms that a Hebrew word inside a line still has its cursor positions decreasing in x.